Tables read from aligned text (outlined boxes, stacks of rows between horizontal rules, header boxes with rows under them) are thrown away whenever any vertical rule runs through their rows. Many real tables draw column separators as vertical rules, so they end up as loose text. Such tables should still be recognised when each rule falls in a gap between two columns' entries without crossing any word, with the column edges placed on those rules. Also, when a small ruled box round the column heads sits on top of rows read between rules, the heads and rows should come out as one table, not two.

Today readOutlinedBox, readStack and readsAsBoxOfRows all call work.drawingInside with verticalRules set to true. That check fails as soon as a vertical rule runs through the box's rows, and the note says so. Whenever a table draws its column dividers as vertical rules, the text-aligned reading fails and the content is left in the flow. The rule itself is good evidence of a table. Rejecting on it is wrong unless the rule cuts through the text.

A PageWork::rulesOnColumnGaps(Grid&, const char**) is being added beside drawingInside. It accepts a grid whose vertical rules each sit in a gap between neighbouring columns' entries and cross no word. It also moves the grid's edges onto those rules. So in all three readers I pass false for verticalRules, which keeps the other drawing checks, and I add rulesOnColumnGaps on the grid after it is read. The grid has to exist before the rules can be judged against its columns, so the call goes after readBox or readBands in the && chain. It takes the same reason pointer, so the failure notes stay informative. The header-box readers elsewhere get the same treatment. I considered just dropping the vertical-rule test. That would let a rule that splits words through, so the gap test is the right middle ground.

The second problem shows up once the rules no longer block things. A word processor often draws a fully ruled box round just the header row. That box is read first as its own valid table, its texts are marked inTable, and readStack between the outer rules then sees only the rows. The result is two tables where there is one. After readStack finds a result (bestEnd > 0), I look for tables that are valid and lie inside top.x0..top.x1 and between top.y and the rule at free[stack[bestEnd]].y, each within kSideTolerance. Every cell text in such a table must be one of the page's own texts and not a cut piece in work.pieces. No flow line may lie between the top rule and the table's top and overlap the rule's span horizontally. Those are the boxes at the head.

For those boxes I give the texts back to the flow by clearing inTable and dropping them from work.placed, and I record which ones were placed. Then I rerun readStack into fresh bands and grid. If the new read reaches less far down the stack (wholeEnd < bestEnd), I restore every text to inTable and put the placed ones back, and the original best stands. Otherwise the new grid and end win. Each absorbed box is emptied and marked not a table, with a failing kStageAlignment note saying it was taken into the rows' table. Ties go to the merged read, since they mean the head did not hurt the rows. The "whole" test matters: if any text was cut into pieces, handing it back could duplicate or lose text. The at-head test keeps a mid-stack ruled table from being swallowed. The membership test needs a hash set of the page's text pointers, which is why unordered_set is now included. I also need to check that flowLines leaves out inTable texts, so that the box's own lines do not count against it as lines above it.

Tests should cover several cases. A table with vertical rules in every column gap should read as one table whose column edges sit on the rules. A rule that runs through a word should still reject the grid, with the reason given. A ruled header box above rows between rules should give a single table with the heads as its first row. A ruled box with a free line above it inside the rules should stay separate. The shaded-header table from the figure code is a good fixture too, since it has a bar at every cell edge and checks that the shape comes out right with and without a title row.